When the connection page opens while a multi-sensor interface is connected, its ports stay grouped behind a single active link, so a fresh search can't look at each port on its own. The page needs to release the interface's ports and search them again. The link should also remember which listed row leads the group in use and whether the clicked row is an Ethernet interface port. It should report how many sensors answered a request meant for all of them.

Right now the link interface only reports how many slaves acknowledged their set-up (SlaveAckCount). It has no record of the row that leads the active multi-sensor group, and it doesn't know whether the row the user clicked is an Ethernet interface port. When the connection page shows, nothing lets go of a multi-sensor interface's ports. The slots keep their port managers, with slot 0's port manager being the link's own, so a search can't re-examine those ports one at a time.

I'm adding COM_CloseMultiSensorPorts to the interface. It does something only when more than one sensor is in use and the current port manager is slot 0's. In that case it closes every port of the interface, deletes the port managers, and gives the link a single port manager again. Otherwise it returns false and does nothing, so the page's show handler can call COM_ReselectPort only when something was actually closed. I prefer one link-level operation over having the dialog juggle the slots, because only the link knows which manager it owns and which ones the slots own. I'm also adding accessor and setter pairs for the leader row, with -1 meaning none, and for the Ethernet flag. I'm adding AckCountAll for answers to all-sensor requests such as a new baud rate or a restart.

Every implementation of the interface needs the new overrides. The dialog sets the leader row when it activates a row or marks a group active, and it sets the Ethernet flag on a list click. Tests should pin three things down. The close call returns false and leaves the ports intact with one sensor, or when the current port isn't slot 0's. After a real close, the current sensor index is 0. LeaderRow starts at -1.